When two users edit the same record at once, saving silently overwrites whatever the other user changed in the meantime. The update is sent straight from the values loaded on screen, and no check is made against what the server now holds. Before an update of an existing record goes out, the program should notice fields that someone else changed since loading and let the user settle them. If the record cannot be read again, nothing should be sent. New records are unaffected. The save tests need to reflect the extra read.

Right now `savePage` copies `page.Statement` early. It refuses an unkeyed update and otherwise hands the statement straight to `run.send`. Nothing re-reads the record first, so a concurrent edit is lost without notice. I'll call a conflict check from the window right before sending, and only for updates: inserts, meaning `FlagNewEnreg` or a new vehicle on tab 7, have nothing on the server to compare against. The check re-reads the record and compares each changed field's server value with `OrgValue`. A mismatch only counts as a conflict when the server also differs from what this user typed. Computed fields such as VAT and margins are skipped, because they follow their sources. For a client vehicle, the matching `TVeh` is located by its keys.

If the check fails, the save is refused using the text from `LbDebugInfo0`. If the user takes the other user's values, the statement may shrink or vanish. So the statement has to be read from `page.Statement` after the check, not before it, and an empty statement just returns. This comes after the unkeyed test, so that refusal still wins.

Every update save now costs an extra round trip to `/AxInfoVO`. The save tests need a scripted reply between the cost line and the page, and the expected count rises from 2 to 3. The page update moves to index 2, and index 1 should be the re-read. The server-down test changes in meaning too. While the re-read fails, no update leaves at all, so only one statement is sent, and it carries `PrixVente=29999`.